When a diagram has a black-box pool that exchanges labelled messages with the process, labels can end up on top of other connections' routes. Flow labels are placed without knowing where the messages will run, and message lines and labels are laid over them afterwards. Every label, whether of a flow or of a message, should stay clear of every other connection's route.

Today `route_connections` finishes the routes and then calls `place_labels` once. That one call places the names and the connection labels together. Only after that does the connection get its waypoints and drawn sides. The black-box messages are routed later, by a separate call that runs after the router. So the connection labels never see the message lines or the message labels. A message laid afterwards can cross an already-placed flow label, and the message router only sees whatever is drawn by then.

I want to split the placement into stages. First the routes go onto their connections and the names are placed. Then `route_black_box_messages` runs, clear of the routes and names. Then every laid message's waypoints and label box are registered as drawn. Only after that are the connection labels placed. This means `place_labels` has to become an object that keeps its `Places` between steps. It also means `route_black_box_messages` has to be called from here and return the connections it laid, and whoever calls it after the router now has to stop, which still needs a look.

A label on a branch that is barely longer than its text may now have no padded spot free, so I want a fallback that drops the padding. A randomized collaboration test should check that no flow or message label lies over another connection's route.